Rename the test helper struct that describes a single sample. TestSong::add_instrument takes it, and it is currently called SampleSpec. The name should read as a plain description of the sample, consistent with how the helper fills an XmSample. Every test that builds instruments should keep compiling and behaving the same.

The shared test helper header defines SampleSpec with fields for length, loop_start, loop_length (0 meaning no loop), volume, finetune, relative_note and panning. TestSong::add_instrument takes a const reference to it, named spec, and copies those values into the instrument's single XmSample. It sets loop_kind to Forward only when loop_length is nonzero and otherwise uses the full length as the loop length. I want the type called SampleDesc and the parameter called desc. I am keeping it an aggregate with designated initializers, so every call site only needs the type name swapped.

Nothing about the behaviour changes. The mapping from fields to XmSample and the loop default stay exactly as they are. A rename like this gets no test of its own: the existing mixer, channel, envelope and effect tests already cover it, and they must still build and pass. The stereo panning case here builds an instrument with a length of 4000 and a per-case panning, so it only needs the new name. I also need to search the whole project for other uses of SampleSpec so none are left behind and break the build.